Capturing the show to PNG frames or a video always yields 640×480, and the live window also opens only at that size. Users want to render or watch at another size, for example 1280×720 or 1920×1080 for upload. The 4:3 picture should stay undistorted, centred in the frame with black bars around it. A video needs an even width and height for the usual H.264 4:2:0 output, so an odd size should fail with a clear message that points to PNG capture instead. This should happen before anything is rendered. PNG frames should work at any size.

Right now the capture path hard-codes its size in several places. FRAME_WIDTH and FRAME_HEIGHT are 640 and 480. readFrame reads that rectangle from the back buffer and flips it top to bottom. PngDirectorySink sets the image to those dimensions on every frame. EncoderSink passes a literal "640x480" to ffmpeg's -video_size. The presenter context is created with 640, 480. None of this follows the requested size in options.width and options.height, so a capture at another size would write the wrong number of bytes and corrupt the output.

I thread the size through instead of keeping globals. The sinks take width and height in their constructors. PngDirectorySink fills in image.width, height and channels once, and writeFrame only swaps the pixels. EncoderSink builds a "WxH" string from the two values and stores it in a new frameSize member, declared before output so the initialiser order stays correct. readFrame takes width and height as arguments. I compute the stride and offsets in size_t, because at sizes like 1920×1080 an int product gets uncomfortably large. I could have kept a mutable global size, but passing the values explicitly keeps each sink self-contained and easier to test.

The picture has to stay 4:3 inside the larger drawable, with black bars around it. In capture I ask the presenter to keep the picture shape before creating the context at options.width by options.height. The live show does the same when the user gives a size or asks for the desktop mode, and otherwise lets the picture fill the window. The bar placement itself belongs to the presenter and picture code. Render targets also have to scale their capture size by the picture's scale and take it from the picture's own corner. That work sits in other files, and the offscreen framebuffer should still get a look for sizes above 640×480.

Several things can go wrong. H.264 in yuv420p halves the chroma planes in both directions, so an odd width or height breaks the encoder. I reject odd sizes for video output before the sink exists, and the message names the size and suggests a directory of PNG frames instead. PNG output has no such limit. The context creation error now includes the requested size, because a driver may refuse a large offscreen surface. After creation I also check that the drawable can actually hold the size. If it cannot, I destroy the presenter before failing so no context leaks. The check, drawableProblem, probably lives elsewhere; its signature takes the size and a flag for offscreen.

readFrame still reads with GL_PACK_ALIGNMENT set to 1, which matters now that width*3 need not be a multiple of four. The output vector is resized to exactly the size of the bottom-up buffer.

Tests should pin down a few behaviours. A PNG capture at a non-4:3 size such as 320×200 should produce frames of exactly that size. The centred picture should be computed the same way the presenter does it, and every bar pixel should be black. The picture should still show the scene's content, for example the white title background. An mp4 at an even size such as 320×180 should probe as h264 at that size in yuv420p when ffmpeg is available. Bad sizes, including odd ones for video, should fail cleanly before anything runs. Render-target tests should confirm that captures scale per side and come from the picture's corner.